Several of the network-worker tests rely on fixed sleeps and on an unroutable remote address. The cancel-during-connect test points at an address that may or may not answer, depending on the host. Because of that it can only check loosely that any reply carries the connect error. Other tests sleep a few dozen milliseconds and hope the worker has reached the expected state by then. These tests are flaky on slow or differently configured machines and assert less than they should. They should wait for the actual condition and make exact assertions, and the connect test should run against a local endpoint whose connect stays pending.

The cancel-during-connect test today sets the server to an unroutable remote address on port 9 and sleeps 30 ms. It then cancels and accepts either no replies or replies whose error text contains "(1)". That tolerance exists only because some hosts refuse the address at once and others let it hang. So the test cannot tell a cancelled connect from a failed one. It also depends on what the network does outside the machine. I want a connect that is reliably pending and local. A listener whose backlog is already full, FullListener from the core test support, gives that. A connect to it on 127.0.0.1 stays pending, and the listener can report how many connects are waiting.

With that listener the test can wait until PendingConnects() reaches 1 before cancelling, so no guessed sleep is needed. After Cancel returns it can assert the count is back to 0, which shows the worker closed its socket. It can then require window.replies to be empty. A cancelled connect must produce no reply at all, not even a connect error. I still keep the check that Cancel returns 0 within the 10000 ms bound. The port must be checked first (greater than zero) so a failed listener setup fails clearly instead of hanging.

The stop-while-delivering test sleeps 20 ms so the worker is "now or soon" blocked in SendMessage to this thread. The real condition is observable: GetQueueStatus(QS_SENDMESSAGE) turns nonzero when a send is waiting on this thread's queue. I'll poll for that with the shared WaitUntil helper from the test support. That makes the claim "the worker is blocked" true rather than hoped for, and the comment can say so plainly. The window must not be pumped while waiting, and polling GetQueueStatus does not pump.

The ended-thread test posts WM_QUIT and then sleeps 50 ms hoping the thread and its queue are gone. The real signal is that PostThreadMessage with WM_NULL to that thread id starts failing once its queue is torn down. Waiting on that removes the guess.

Each new wait in these tests is wrapped in ASSERT_TRUE. If the condition never arrives the test stops rather than carrying on in a wrong state. The same WaitUntil approach is also going into the message and event tests so the suites share one pattern. What the tests should pin down is exact state: a pending connect is abandoned with its socket closed and no reply, the worker is truly blocked in the send before Stop, and the thread's queue is really gone before the late Send is refused.